The generated pages lay out their tables with old fixed markup (font colours, filler cells) and search every column as text through a LIKE pattern. Number and date columns cannot be searched properly, and binary columns still get sort links. The list, filter and edit pages should instead get their column classes, sort state and type-aware search and filter conditions from page helpers at run time. Each page should carry only the helpers it actually calls. The end-to-end generation tests need to follow the new pages without repeating fragment bytes that the fragment tests already pin.

Today this generation-run test hard-codes every byte of the expected list, edit and filter pages. That includes the header cells with `<font color=#8F8FBD>`, the padded body cells, the `IsSearchableColumn`/`LikeText` search line and the edit form rows with their ideographic-space filler cells. The helper file it writes defines `IsSearchableColumn`, `LikeText` and `FieldControl`. A single `kAppendedHelpers` block carrying the first two is expected at the end of both the list and the filter page, because both pages used to call both helpers.

The fragment builders are moving to new markup. Header cells become `<th scope="col">` with `ColumnClass`, `SortState` and an `IsSortableColumn` guard around the sort link. Body cells get `ColumnClass`. The search line collapses to `SearchTerm("title", Session("searchname"))`, which picks the condition for the column's type at run time. Once that happens, every hand-written expectation here is wrong. Copying the new bytes in would just duplicate what the fragment tests already pin byte for byte. So I build `kList`, `kEdit` and `kFilter` with the same `BuildListPageFragments`, `BuildEditPageFragments` and `BuildFilterPageFragments` calls, using the same field, caption and search lists as the database fixture. I then splice their `head`, `body`, `search`, `edit`, `form`, `filter` and `filterForm` into the template text. That keeps this test about what it should check: template substitution, placeholders that stay literal such as `<!--@EDIT@-->` and `<!--@HEAD@-->`, the page names and the appended helpers. The cost is that a wrong builder would pass here on both sides. I accept that, because the fragment tests catch it.

The helpers change meaningfully. The list page now calls `SearchTerm`, the filter page `FilterTerm`, and the edit page `FieldControl`, which its template defines itself. So the shared appended block no longer fits. I keep only the common opening, `kAppendedStart`, which holds the `<%` and the explanatory comment. Each expected page adds just its own function. I give `SearchTerm` a leading comment in `kHelpers` so the test still shows that a helper's preceding comment travels with it into the page. `FilterTerm` has no comment, which covers the other case. The expected edit page gets no appended block at all, because its only helper comes from its template.

`PageHelpersComeFromTheProgramsFolder` writes a one-helper file and looks for it in the filter page. It used `Sub LikeText(t)`. The filter page no longer calls `LikeText`, so that helper would probably not be appended and the `find` would fail. I switch it to `Sub FilterTerm(c, t)` and search for that text. This also keeps checking that a `Sub` is picked up as well as a `Function`.

I include `generator/fragments.h` for the builders. The window-level test that spells out the Shippers list and filter pages has the same problem, so it should get the same treatment: it should build its expected pages from fragments instead of holding the old markup. Any other test that embeds page bytes probably needs a look too.

The tests should pin down a few things. The assembled pages must equal template text plus fragments. Each page must get exactly the helpers it calls and nothing more. A helper's leading comment must come along with it. The edit page must get no appended helpers when its template already defines them. Helpers must still be read from the programs folder.